Per-block downmixing is already tested for zero allocations, but the full steady-state capture path is not. That path downmixes each block into a reused mono buffer, then pushes it into the ring sink and wakes the consumer. A regression that adds heap traffic to the real-time audio thread would go unnoticed, so the whole path should be covered.

Today the existing AllocatesNothing test calls downmix<int32_t> ten times under an AllocationCounter and checks that nothing is allocated. That covers only the arithmetic. In real capture, each block is followed by RingBufferSink::push, which locks the shared ring, appends the samples and sends a wake-up over a bounded channel. Any of those steps could allocate on every block: a channel send that boxes its message, a ring that grows, or a temporary copy. The downmix-only test would not catch that, so I want a test that runs the combined loop.

I build the ring with make_shared_ring(8192) and a bounded_channel<bool>. I feed an int16 block of 2048 samples into a 1024-float mono buffer 50 times, and construct everything before the counter starts so setup allocations are excluded. The ring's capacity is smaller than the 51200 samples pushed, so wraparound is exercised too. Asserting that total() equals 50 × 1024 confirms the pushes actually happened. Without it, a sink that silently dropped data would pass the zero-allocation check. Whether repeated sends on a channel nobody drains stay allocation-free is something I still need to check in the channel implementation.